The payment pages show won amounts as bare digit runs, for example "12000" instead of "12,000". Large totals are hard to read at a glance. Every page that shows an amount should group the digits by three with commas, and values that aren't plain digits should be left as they are.

Today each page writes the raw price string straight into its text. Examples are the texts::kAmountFormat dialogs, which use totalText() or m_session.price, and the summary and price lines built from m_session.price.str() plus texts::kWon. So nothing formats the digits. I want one shared helper next to TwoDigits in the modkit checks, rather than a per-page Format trick. That keeps every page consistent. It also lets me test the behaviour once.

The helper checks the input with IsDigits over the full length and requires at least one digit. Then it inserts a comma wherever the number of digits remaining is a multiple of three, but never before the first digit. Anything else comes back unchanged: an empty string, a string that already has commas, a negative sign, or spaces. Each call site then needs the include and a wrapping call. The test should cover 0, 999, 1000, 12000, 100000 and 4294967295. It should also cover the pass-through inputs "", "12,000", "-1000" and "10 000".